The sources no longer match what the project's formatter produces. Trailing comments in the Url struct are padded to one column across lines that the formatter treats as separate runs, so running it rewrites this header. The code should read the way the formatter leaves it, without changing behaviour.

In the Url struct, the trailing comments on scheme, opaque and query are padded to the same column as the userinfo, host and port comments. The formatter aligns trailing comments only across consecutive commented lines. The uncommented has_authority and has_query members break those runs, so scheme and opaque form one group, userinfo through port form another, and query stands alone with two spaces before its comment. I will apply exactly that spacing and leave the members, their order, their defaults and the comment text untouched.

The same pass probably joins short bodies in the matching source onto one line, which suggests a wider line limit. It also rewrites allowedInHost as a strchr lookup over the same characters. That needs a guard that c is not '\0', because strchr matches the terminator. The header change is whitespace only, so no new test is needed. The existing URL parsing and escaping tests should still pass, and running the formatter again should leave every file unchanged.